Saving a workbook whose sheets have been edited uses far more memory than the sheets themselves need. For large sheets, the bytes a sheet was read from are still held while its new contents are produced. Saving should peak lower so big workbooks can be written, with identical output.

In Build(), each sheet whose document is dirty is serialized with Serialize(), and the result goes to SetPart(entry.part, ...). So while a big sheet's new XML is being built, the original bytes for that part are still held in m_parts. Peak memory is then old bytes plus new bytes for the largest sheet, and packing adds more on top. I want to release the stored bytes before serializing. Calling clear() would keep the capacity, so I swap with an empty string to actually free it. I keep the old size and pass it to Serialize as a hint, probably so it can reserve its output once instead of growing it. That means the sheet's Serialize signature has to change too.

I write through m_parts[entry.part] instead of calling SetPart. I still need to check that SetPart does nothing beyond assigning, such as tracking order. If it does, bypassing it loses that.

One edge case: if Serialize throws, the part's original bytes are already gone. A test should check that a workbook with an edited sheet builds to the same package as before. It should also check that untouched sheets keep their bytes, and that calling Build twice gives the same result.